Scripts that use the dos library get nothing today: the library table registers "dos" with no initialiser. As a result OpenFile, the Read*/Write* commands, Seek, FileAttributes, FileToString, GetEnv and SetEnv, virtual files, pack files and CRC32/MD5 are all unavailable. We want the dos library's file, environment, virtual-file, pack-file and checksum commands available to scripts, with the usual #MODE_* and #IO_* constants. Files opened by scripts must be tracked as objects so they can be found by id and closed at shutdown. Directories, paths, serialised tables and program starts can come later.

The dos header currently declares only FreeDosObjects and forward-declares ScriptState. The library list maps "dos" to nullptr, so the player treats it as a library it does not have. To register it, I need an InitDosLibrary entry point in this header and a table of command handlers, which I am declaring in a separate handler header. The handlers live in several source files: files and I/O, whole-file and environment commands, virtual files in dosvirtual.cpp, and packing and checksums. They need a shared view of the open-file record, so that record belongs here rather than staying private to one file.

The script's open files become qbFileObject, derived from qbObject so the object registry can manage them. Each record holds the #MODE_* value the script passed and an access code: 1 for read, 2 for write, 4 for read and write. It also holds the underlying qbFile and the name as opened, which FileAttributes reports as "path". I am exposing FileListHead, AppendFileRecord and FreeFileRecord instead of letting each source file touch the list directly. FreeFileRecord always unlinks and frees the record, even when the close fails, and it returns ERR_CLOSEFILE in that case. That prevents a failed close from leaving a dangling entry. GetFileRecord separates automatic ids (ERR_FINDARRAY) from numeric ids (ERR_FINDFILE, with the number as the message argument), so error text can name the id.

The mode constants (1004 to 1006) and the IO modes (0 and 1) have to match what scripts pass. Tests should check that each mode opens with the correct access, that closing twice or closing an unknown id produces the correct error, and that FreeDosObjects releases both files and virtual string files at shutdown. They should also check that PushFileInfoTable omits "size" for anything that is not a file.